List rows in the agents page (agent Delete buttons, key Revoke buttons) identify clicks by position only. When the agent or key list reloads between a click and its handling, the click can land on whatever item now sits at that index, so the wrong agent could be deleted or the wrong key revoked. The current guard throws away every pending click on each reload, which silently loses real clicks. Clicks should reach the exact item that was on screen when clicked, survive reloads whenever that item is still there, and be ignored otherwise.

Right now the agents page keeps two plain vectors of Clickable, deleteBtns and revokeBtns, plus two row trackers, cardRows and keyRows. While laying out, each list calls Begin on its tracker and Saw(i) for every row it draws. In handleEvents, each vector is resized up to the list length, and TakeEach hands over the index of any clicked row that was laid out. The action then reads agents[i].ID or keys[i].AgentID at that moment. Because the index is all that links a click to an item, startLoad calls dropClicks on both vectors whenever new data arrives, draining every queued click so none of them can act on a shifted row.

That guard is too blunt. A reload that leaves the list unchanged still eats the user's click, and the guard only helps if every reload path remembers to call it. The Messages, Orgs and Admin pages have the same setup, with their own dropClicks calls in their load handlers. Docs draws navBtns by index with no row tracking at all. The real defect is that the click does not record which item it was meant for.

So I want each row's clickable to record the identity of the item it was drawn for, and the take step to compare that identity with the item now at the same index. I'll fold the row tracking and the clickable storage into one DrawnClicks container. BeginRows replaces Begin. Draw(i, id) replaces both Saw(i) and indexing into the vector, so a row cannot be drawn without its ID being recorded. Take(count, idOf, action) replaces TakeEach. Grow replaces the manual resize. Handling everything in one place beats adding more dropClicks calls, and it removes the need to remember them. In this file, deleteBtns.Draw(i, a.ID) and revokeBtns.Draw(i, k.ID) do the recording. The delete action gets the ID back and passes it straight to startDelete. The revoke action still uses keys[i].AgentID, since the key is keyed by its own ID but the revoke is issued per agent. Both dropClicks calls in startLoad go away.

There are edge cases to consider. Keys whose Status is "revoked" get no Revoke button, so Draw is never called for those rows and they should produce no clicks. The old explicit bounds checks against agents.size() and keys.size() are gone, so Take has to stay within the count it is given, and the ID lambdas index only below that count. If a reload removes an item, its old click must not fire on a neighbour. If a reload keeps the item at the same index, the click should still go through, which the old code could not do. Whether an item that moves to a different index should still receive its click depends on how Take matches IDs, and I want to confirm that choice.

The other pages need the same conversion. Messages, Orgs (including the templated layoutRows, which loses its LaidRows parameter), Admin (whose TakeFirst also takes an ID function) and Docs (keyed by entry name) all move over. The dropClicks helper in the admin code can then be deleted. Orgs also drops its dropClicks(teamBtns) on org selection, and the ID check should cover that case too, though I should confirm it.

A test should click the Delete button on one agent, swap the agent list before events are handled, and check that no other agent's delete starts. It should also check that a click survives a reload returning the same list, that a revoked key's row never produces a revoke, and that clicks on rows not drawn in the current frame are ignored.